The button bar over the table shows the play buttons, the stake slider, the odds of the next card and the player's money, but nothing that says which move is better. The player wants an optional advice readout in the bar. It should give the expected result of stopping and of taking a card for the stake the slider shows, in euros to the cent, with the better move picked out. It should follow the slider at once and sit beside the odds when those are on. When advice is off, the bar should stay as narrow as it is today.

Today the bar lays out the odds label before the situation label at the right end, and PosaSituazione sets the minimum width from the right edge of the odds plus the room kept for the situation. There is no place for the advisor's figures. The advisor's reckoning runs on another thread and produces a value per move, so the window can't recompute it every time the slider moves. It is better to hand the bar one Consiglio for every slider position, an array of MassimoCursore + 1 entries, and let the bar pick the entry itself. That is why I give MostraConsiglio an optional array rather than one figure. In the valueChanged handler, ScriviConsiglio goes before the Posta move is emitted, so the label matches the slider before the game has taken the stake.

MostraConsiglio takes two flags. acceso says advice is on and the bar must keep room for it. dopoProbabilita says the odds are also on, so the advice sits right after them; otherwise it takes the odds' place. When there are no figures, for example while the reckoning is still running or it isn't the human's move, the label is empty, but the room is still kept so the bar doesn't jump. The label's width is fixed in advance from a bold sample of two large negative amounts. A longer text widens the label, and the bar widens with it. PosaSituazione counts the advice's right edge only while acceso, so with advice off the minimum width is as before.

The window's Rinfresca has to call a new MostraConsiglio that asks the ConsiglioTavolo and passes the figures on. Tests should pin down a few things: the label changes the moment the slider moves, the two placements with odds on and off, an empty label with no figures, and that the minimum width is unchanged when advice is off.